Reading a large KR20 listing is slower than it should be, and most of the cost is repeated per animal row. Every row copies the lot's file, date and time and its three summary values into its own record, even though they are the same for the whole lot. Every field is also cut and checked separately. I want animal rows to cost only their own fields, so that big listings load noticeably faster. The stored tables, the lot and summary values each row ends up with, and the errors for bad listings must stay exactly as they are now.

Right now `readAnimal` builds ten texts for every row. Four come from the row: ID and CC1 to CC3. The other six belong to the lot: `store_.S1()` to `S3()` and the three strings in `lotSummary_`. `appendRecord` stores all ten. The summary line writes `lotSummary_` for later rows and calls `fillText` for the rows already read. Each field goes through `slice` with its own bounds check. Each text field gets its own `isAsciiText` call. The value goes through a local `readValue` that wraps `StrToCurrency` with a point-decimal `FormatSettings`. So the per-row work grows with the lot's texts, even though those never change within a lot.

I plan to let the table hold the lot's texts itself. The table is getting a way to fix a text for a field, so every record stored afterwards carries it, and `appendRecord` then takes no text for that field. In `readLot` I fix ARQUIVO, DATA and HORA from the lot line. I also fix QUANTIDADE, MEDIO and BRUTO to empty, which matches how `lotSummary_` used to be cleared. The summary line still fills the rows already stored and then fixes the same values for the rows that follow. A row then passes only its four texts. The other option was to keep the ten-text call and just cache the strings better. That still copies six texts per row, so it misses the point. I keep a `Table*` for the current lot. It replaces the `store_.lot(store_.C())` lookups, and `requireLot` and `reserveLike` can test that pointer instead of `store_.C()`. Because `reserveLike` uses the previous lot before the pointer moves on, it reads the same table that `store_.C() - 1` used to.

For slicing, a row of at least 77 characters holds every field, so I cut all seven with no per-field checks. A shorter row still goes through `slice`. One `isAsciiText` over columns 4 to 59 covers ID and the three CC fields. If it fails, `text` still checks each trimmed field, so non-ASCII text is converted as before. Money goes through the shared `readListingMoney`, next to `readListingInteger`. I still need to check that it reads the point-decimal text and reports a bad value with the same message `readValue` gave, the one that names the exchanged text. Only then can the local function go, along with the conversions include.

In `kindOf`, the asterisk rule does not start with "|", so the existing first test already skips it and its own check can go. I also test `line.empty()` before anything else. The "|    IDENTIFICACAO", "|LOTE:" and "|QTD.:" tests become `starts_with`, which gives the same result as the old slice comparisons, including on short lines. `kSummaryFields` lists QUANTIDADE, MEDIO and BRUTO once, for both the clearing and the summary loop.

There are edge cases to keep. A row or summary line before any lot line must still throw `kInvalidListing`. A lot with no summary line leaves its summary fields as empty text, not null. A summary line in the middle of a lot updates both the earlier and the later rows. A later lot must not inherit the previous lot's summary, which the fixing to empty in `readLot` covers. Non-ASCII anywhere in columns 4 to 59 only falls back to the per-field checks.

Tests should read listings and compare the tables field by field. They should cover rows before and after a summary line, a lot without a summary, two lots in a row, a CP1252 ID, a row shorter than 77 characters, a row before any lot, and a bad value, checking its error text. The table's fixed-text behaviour gets its own tests.